When another program holds the task database file, saving the notes of a task fails, and the text the user typed can be lost. Notes should instead be kept while the file is busy and written once it is free. Reopening that task's notes in the meantime should show the latest text, not the older stored copy.

Today NotesPanel::SaveNotes writes the whole RTF document straight to the store through s_.db.SetNotesByKey. LoadNotes reads it back through s_.db.TaskNotesByKey. If the write fails because the file is held, nothing keeps the text. Other parts of the window now go through a shared command layer, s_.commands, which guards database errors and shows a label while changes wait. So notes should go through it too: SaveNotes calls s_.commands.SaveNotes(key_, ...). That layer, not the panel, decides whether the text is written now or held.

The catch is loading. If the notes are held and the user switches tasks and comes back, the store still has the old text. LoadNotes must first ask s_.commands.waitingNotes(key_) and fall back to the database only when nothing is waiting. The existing guards on NotesLoading and key_ <= 0 stay. A test should lock the file, edit notes, reload the task and see the edited text. After the file is freed, the store should hold it too.